When a list element's type has a negative variant, destroying an instance of it should release only what its fields still own. A nested record that owns nothing should not be destroyed, and its destruction should not be counted in the type statistics. This behaviour needs a test to pin it down.

The lifecycle tests cover placeholders, allocation failures and what the databases hear. Nothing covers how destruction behaves once the standin has marked the domain's variant negative with set_domain_variant. In that case the instance created by vm_nic_list_create holds a nested record that owns nothing. The destroy path should then make exactly one qellib_type_stats_destroy_object call, for the list element's own type info and not for the nested record. Probably the destroy code decides what to release from what the fields own, not from the type's shape, and I want that fixed in place.

The test creates one instance under variant -1 and clears the recorded calls so that creation noise is dropped. It then destroys the instance and checks the destroy-object calls: there is exactly one, and its object is _vm_nic_list_type_info_internal. I assert the size before indexing so that an extra count fails cleanly. The test only observes the current behaviour, so no other code needs to change.